The user list in the menu misbehaves with some files in the users folder. A file named just ".ini" shows up as an empty user. A file whose name holds a backslash makes a profile path that reaches outside the users folder. A user such as "straße", shown in capitals as "STRASSE", loads a profile that does not exist. Only real profile files should be listed, and each entry should read and save its own file.

Today `FormMenu::RecuperaUtenti` lists the users folder with a "*.ini" filter and takes each user name with `chopped(4)`. So ".ini" becomes an empty name, and "..\..\..\vittima.ini" (a legal file name on Linux) becomes a name with backslashes. When the combo is on Windows, `profiloUtente` turns that into a path outside the folder. `Combo1_Click` also rebuilds the path from `itemText`, which is the caption and may be upper-cased. "straße".toUpper() is "STRASSE", and that does not fold back to the file's name.

I'll put the name rule into one static helper on `Percorsi`. It checks for a case-insensitive ".ini" ending and rejects empty names and names containing either '/' or '\'. The menu lists all entries and keeps only those the helper accepts. The real name goes into the item data, so `Combo1_Click` builds the path from that. Preselection compares upper-cased text, because a case-insensitive compare does not treat "STRASSE" as equal to "straße". Tests should cover ".ini" and the backslash file being skipped, the straße caption, and that the chosen user's `PercorsoUtente` exists.